The settings dialogs opened from the main window get their window titles and button captions ("FTP Gegevens", "Emailinstellingen", "Opslaan") as fixed Dutch strings, so a translation cannot reach them. These captions should go through Qt's translation system like the rest of the interface, so a localised build shows them in the user's language.

Right now FTPgegevensinstellenClick and Emailinstellingen1Click pass QStringLiteral captions to TFormInstellingen::ShowPage. lupdate never extracts those, and no installed translator can replace them at runtime. The same kind of work is going on elsewhere in TFormMain, such as the description label and the folder-not-opened errors, and in shared helpers like ErrorReport, HeaderBand and PhotoRow, which use QCoreApplication::translate with an explicit context. TFormMain is a QObject subclass, so tr() is the natural choice here. It puts the strings under TFormMain's context, and "Opslaan" becomes one source entry that both dialogs share.

Nothing else in these handlers changes. BusyGuard, the settings callback, and the password store call after Accepted stay the same. Whether ShowPage uses its title and button arguments only as display text, and never compares or keys on them, still needs a check. A test can install a translator and confirm that the dialog title and button show the translated text, with the Dutch source text showing when no translator is loaded.